Today the sweep only tells whether each pair of nodes can exchange through MPI. A pair that passes but is far slower than its peers goes unnoticed, and every pair is started as its own job, which is slow on large allocations. I want the sweep, by default, to measure each pair's latency and bandwidth, call out pairs that are slow against their peers or against given limits, and optionally drain slow nodes with --drain-slow. Where a mesh program is installed, it should check every pair in one job first. A user-supplied PROGRAM, or --no-measure, should keep today's exchange-only behaviour.

Right now prepare checks options.program with program_problem and launches exactly that binary per pair. choose_mpi reads the linked MPI from options.program. budget_of builds a Budget straight from the options. report_of hands the attributed suspect_nodes to node_states and plan_drain. There is no notion of a measured run, of a slow pair, or of any engine other than one job per pair. So the missing feature is real: nothing in this file can produce or act on figures.

The program to run now depends on whether we measure. Measuring is on unless --no-measure is given or the user named a PROGRAM. A PROGRAM of theirs is plain exchange, and we cannot expect figures from it. When measuring, the launched program is --probe, or the probe installed beside the sweep, which I find the same way program_beside_me finds exchange. I'll factor that readlink logic into one helper and add probe_beside_me and mesh_beside_me over it. The probe gets "--measure-time" and the value as arguments. A missing probe should be refused with a message that names the probe and points to --probe or --no-measure, not a bare problem string. Because the launched program may now be the probe, choose_mpi has to read launch.program instead of options.program. Otherwise it would inspect a binary we are not running.

For the slow verdict I'll build a SlowJudge from the limit options. It classes a pair by whether both ends sit on the same switch, so inside-switch and across-switch links are compared only with their own kind. The plan then carries a judge_round callback and a measured flag. budget_of records measured too, so the budget can account for measuring time.

The engine choice goes in its own step after the budget. It sets budget.mesh_seconds, so it must run after budget_of and before check_time_left. A PROGRAM forces "pairs", because the mesh runs its own exchange. With "auto", a mesh that is not installed silently falls back to pairs. An explicit --engine mesh, or an explicit --mesh path that has a problem, is refused instead, since the user asked for it by name. The mesh closure captures launch, mesh plan, nodes and a shared MeshRun. That lets report_of see afterwards whether the mesh ran and what it found, while the plan receives the attempts. worst_case runs before any setup exists, so it has to add the mesh bound itself whenever the mesh could run. Otherwise the advertised worst case would be too short under auto.

In the report I'll record measured, engine, the mesh run if it ran, and the judge's fabric summary. When the mesh ran alone and the sweep is complete, unreported_undetermined should be applied to the findings. Probably this covers pairs the mesh could not settle, which no per-pair job will revisit. Draining changes so that candidates come from drain_candidates with options.drain_slow, and plan_drain takes that flag too. Its signature changes elsewhere. Options and the parser gain the new fields and flags, including refusing a PROGRAM together with --probe or --engine mesh. The slow judge lives in its own unit.

Tests should pin down several things. A given PROGRAM means no measuring and the pairs engine. With no PROGRAM, the probe is chosen and receives the measure-time argument. A missing probe gives the probe-specific refusal. Auto with no mesh installed falls back to pairs, while --engine mesh with no mesh is refused. worst_case grows by the mesh bound under auto and not under pairs. choose_mpi inspects the probe. --drain-slow widens the drain set to slow nodes only when asked.